When a conversion writes rows ahead, it builds the sheet early, while the job's Data is still being parsed. It does this even for stores only a little over the rows-ahead threshold. For those jobs the parse is over almost at once, so the extra workbook and thread cost more than they save. Early building should be kept for large job stores only.

Today, in TRun::ReadJob, any run that is not a check and where WritesRowsAhead() holds goes down the TEarlyRows path. It passes a callback to KeepElementsOf that starts early rows on fThreads from the members before Data. WritesRowsAhead probably turns on at kRowsAheadFromStoreBytes, which is 1 MiB. So a store of just over 1 MiB already pays for a second workbook and a thread, even though its parse takes a few tens of milliseconds. I'll add a separate profile constant of 8 MiB next to the rows-ahead ones, with a comment on why. Below that size, ReadJob keeps Data's elements with no callback, so the rows are still written ahead, just not early. I'm adding a threshold, not dropping the feature, because large jobs still gain from the overlap.

The EarlyRows test pads the large case with about 1.1 MB. That only clears the old threshold, so it would no longer reach early rows. Its padding should scale from the new constant, and its assertion should check the store is at least that size. The test then still pins that the record and stderr from the early path match the small, late-built case. I'll also reword the ReadJob comment: the early build stands only if the members it read keep their values.